When a command cannot get the memory it needs, the undo stack is left in a bad state. A push whose command fails can leak the command and leave a macro open. An undo or redo that fails partway through a macro leaves that step half done. Either way the history no longer matches the document. What is wanted: a failed change under a mark can be rolled back completely, leaving the earlier history, the clean state and merging as they were. A refused undo or redo step should stay exactly as it was and be reported.

Today `push` runs `beforeChange` and then calls `command->redo()` with nothing around it. If the redo throws `std::bad_alloc`, the command is never recorded or deleted. Any `MacroBegin` pushed earlier in the same change stays open. In `undo`, each step calls either `c->undo()` or `undoMacro()`. If a command deep inside a macro throws, the commands after it in that macro have already been undone, but `m_current` has not moved. The stack then claims a state the document is not in. Our text commands throw `bad_alloc` before they touch anything, so the fix belongs in the stack's bookkeeping and not in the commands.

I treat the two directions differently. A failing push lets the exception go on, after deleting the command. The caller, probably the document's edit wrapper, then has to undo the whole change it was making. That is why the stack needs a mark to roll back to and a way to release it. A failing undo or redo is a single step the user asked for, so it is caught inside the stack. The step is restored: the commands in the macro that were already undone get redone. The steps taken before it stay taken, and the refusal goes out as `outOfMemory`. Swallowing push failures inside the stack as well would be simpler, but the document could then never learn that its multi-command change was cut short.

Two subtleties come from the code itself. First, once the command has run, recording it must not allocate, so room in `m_list` is reserved before `redo`. Second, merging is a problem. If a command pushed under a mark merges into a command from before the mark, rolling back cannot separate them again. So merging into anything older than the mark's floor is held off. A typed word should still end up as one step after the change is released. A `bad_alloc` from `mergeMeWith` just means the command is recorded on its own.

For the test I need a command that throws on demand. This is a `GreedyCommand` that checks a flag in both `redo` and `undo` and otherwise appends or chops a 'G'. The test file probably needs `<new>` for `std::bad_alloc`; that is worth a look.

The test should pin down several things. A change made of a macro, two merging log commands and then a failing greedy command throws from the pushes. After rolling back to the mark, the text is "ab" again, no macro is open, the stack is still clean, and the undo list is the single "log ab" entry. Next, a one-command change after `setClean` must not merge into the clean entry. A following typed piece under a new mark must end up merged with it as "log cd" once released.

For undo, I build a macro containing the greedy command between two other commands, with one more command after the macro. Undoing two steps with the flag set must take the last step and refuse the macro. The refused macro's text stays intact, one `outOfMemory` is emitted, and the undo description still reads "greedy step". Redo has to be symmetric. A refused redo of that macro leaves the text untouched, emits a second `outOfMemory` and keeps "greedy step" as the redo description. Clearing the flag then lets redo restore everything. The redo side of the stack probably needs the same undo-what-ran treatment, so I still have to check it.